Text fields in movies up to version 7 that do not condense white space read their HTML wrongly today. Those players still drop any piece of text between tags that is nothing but white space, while keeping the rest exactly as written. Our parser keeps such blanks, so extra spaces and line breaks appear. Older players also ignore the KERNING attribute of FONT, but we always apply it. Old content should render as those players showed it. Both behaviours should follow the movie's version, and the other FONT attributes should still count.

`parseHtmlText` supports three white-space modes. `AsWritten` keeps everything. `Condensed` is the version 8 rule. `CondensedWithinText` is the pre-8 rule: it drops white-space-only text between tags and shrinks runs inside text to one space. None of them fits an old movie that does not condense. It needs the blank-text dropping of `CondensedWithinText` and no collapsing at all. So I add a fourth mode, `BlankTextsDropped`. Simply passing `AsWritten` for old movies would leave the blanks in, and `CondensedWithinText` would also collapse runs.

The blank-text branch fires only at the start of the input or right after a `>`. It checks that everything up to the next `<`, or the end, is white, then skips it. That branch now takes either of the two pre-8 modes. The condensing branch currently tests `whiteSpace != WhiteSpace::AsWritten`, so the new mode would fall into it. I narrow it to exactly `Condensed` and `CondensedWithinText`.

Kerning gets a `readsKerning` flag. It defaults to true, so existing callers keep version 8 behaviour. `applyFont` takes the flag and skips only the kerning attribute, leaving face, size, letter spacing and colour alone. The callers that build fields for older movies probably need to pass the new mode and `false`, and I still need to look at where they choose the mode.

The tests should pin several cases:
- Mixed markup in the new mode keeps inner double spaces and the `\r` from a newline, and loses the blank text between tags.
- Input of nothing but newlines yields an empty result.
- A FONT tag with kerning and colour sets kerning only when the flag is on, and applies the colour either way.

While here, I also want a test that neighbouring runs which look alike are written as one element. A paragraph-only setting such as `bullet` should not split them, while a bold change does.